Flushing every cached entry repeats the same hash-table walk in several flush-all functions, such as the VLAN and interface ones. Keep one shared behaviour so they cannot drift apart. An iterator failure must still be logged under the public flush-all function's name.

Today lcache_vlan_flush_all returns 0 when the cache is disabled and 1 when the VLAN table was never created. Otherwise it starts an ht_iterator_t over buckets 0 to num_buckets. If the start fails, it logs "Couldn't init iterator" and returns 0. If it succeeds, it casts each entry to lcache_vlan_entry_t, passes it to lcache_flush_vlan_entry with opt, and returns 1. lcache_if_flush_all has the same walk for if_table, casting to lcache_if_entry_t and calling lc::flush_entry. I want one template in namespace lc that deduces the entry type from the flush function's pointer type. That keeps the static_cast in one place, which a void-pointer callback or a macro would not. LC_ERROR inside a helper would probably report the helper's own name, so I pass __func__ in and log through LC_ERROR_AS.

The enabled and table_exists checks stay in the callers, so a never-created VLAN table still returns 1 without walking. The interface path has no existence check, and I do not add one. Tests should check three things: the failed-start path returns 0 and logs under lcache_vlan_flush_all; every entry is flushed with the caller's option; an empty table still returns 1.